While an SMS run is talking to the modem, the protocol engine still reacts to the serial line and starts exchanges of its own. These are the inbox poll, the read-all sequence, the nightly command, SMS-mode sends and the clock buttons. The run's replies are then taken for the engine's, and the engine may delete messages or write a PDU into the run's exchange. While a run owns the modem, the engine should stay out of it entirely. Once the run ends, everything should work as before.

Today nothing stops the engine from acting while a run uses the modem. CommPortDriver1ReceiveData hands every reception to the parsers. Timer1Timer, in SMS mode, treats the next reply as the end of a submission, steps read-all, polls the inbox and fires the nightly command. SendSMS, SendCMGL and BeginModemQuery only look at ModemBusy/ReadAllActive. Reusing ModemBusy as the guard would not do: read-all deliberately goes through BeginModemQuery while busy, and clearing ModemBusy is how exchanges end. So I want a separate ownership flag. It is set by a take/release pair. Taking also gives up a pending submission (AwaitPrompt, PduSent, AwaitSendResult, SmsOutgoing) and a pending inbox listing (WantInbox, InboxPolling), clears ModemBusy and resets the busy cursor, so a stale state cannot grab the run's answers. Releasing restarts inbox-poll counting afresh.

The receive handler returns early, and the SMS branch of Timer1Timer is skipped. The else branch has to become an explicit not-SMS-mode check, or it would call ShowReplyNow during a run. SendSMS returns false in SMS mode while the run owns the modem, BeginModemQuery answers DisplayOnly, and SendCMGL sends nothing.

The test should start a submission, take the modem and then try read-all, a send, the clock button, ticks and the nightly hour. It then feeds a "> " prompt and a CMGL listing. It should see nothing written and the flags cleared. After release, read-all resumes with AT+CGMI and a send gets AT+CMGS again.